When continuous playback reaches the end of a recording that lies across a search window's edge, the next search finds that recording again. Playback then replays it, or plays the rest of it again, instead of moving on. Playback should continue with the recording that comes after the moment that just played.

Today timeLineTimerHander finds the index of nextVideoRecord in videoRecordList and plays the entry at index + 1. When the record is the last entry, it searches the next window. A recording that spans a window end is returned by both searches, and the list keeps both copies. The position in the list therefore says nothing about what comes next: the duplicate copy comes after the first one and starts the same recording again. I want a rule that picks by time instead. I'll add recordingAfter(list, moment), which returns the earliest recording that starts at or after the moment and stops strictly after it. On a tie it keeps the first listed. Recordings with no start or stop are skipped, and so are zero-length ones that sit at the moment.

The handler uses this rule, and falls back to a window search when it finds nothing. That search is split out into searchNextWindowAfter(played). After the query it looks again with the same rule. If nothing is found and the new end still lies before played, it repeats the search. The case where nothing new turns up still needs handling. Unit tests should cover a gap, a duplicate that must not follow itself, back-to-back recordings with an empty one, and the case after the last recording. A screen test should check that the spanning recording plays once, then the next one, and that the list keeps both copies.